Message::Send is defined in the file that holds ReadMessage, apart from the rest of Message's encoding code, so a reader looking for how a message is sent has to search for it. It should sit beside the encoding it uses, with identical behaviour and error texts, and its documentation should state how failures reach the caller.

Today Message::Send is defined next to ReadMessage. It builds the body with encodeMessage, casts the size to a 32-bit length and turns it into a four-byte prefix with encodeLength. It then writes the prefix, writes the body and flushes. Each step's failure carries its own text ("failed to send length of json: ", "failed to send json: ", "failed to flush writer: "), wrapped for the two writes and joined to the error's text for the flush. I am moving the definition unchanged to just after encodeMessage, so the record's encoding and its one member function live together. Keeping it where it is would leave Message split across two files for no reason.

The destination file needs <array> and the header that provides encodeLength, which is probably framing.h. In the file I take it out of, the includes it used may now be unused and still need a look. Callers can confuse this Send, which returns a Status, with the session-level Send, which ends the process on failure. So I am sharpening both header comments to say which one does what. A test should send a message through a BufferedWriter and read it back with ReadMessage to get an equal Message. It should also make each of the writer's writes and its flush fail, and check that the matching error text comes back.